The simulated gauge forgets its security mode between runs: the persistence file holds only the data flash, so a gauge sealed or unsealed in one run comes back in its default mode in the next. The mode should be kept in that file and restored on open, with clear errors for lines the gauge does not keep. Separately, fault scenarios need transfers that go through but report a host error status.

Today StoreFlash writes the data flash to persistFile_ whenever one is set, and that is the only place anything is saved. A seal subcommand or a successful challenge answer changes security_ but nothing writes it out. I will move the save into one Persist() that passes a "security" field alongside the flash. StoreFlash, the seal branch of Subcommand and the granted-challenge path in Write2F will all call it. A matching LoadPersistFile reads the flash with its extra fields. It accepts only "security" with a value that ParseSecurityMode understands, and names the allowed modes in the error otherwise. A file without that line keeps the gauge's starting mode, so existing files still load. OpenGauge probably needs to switch to this loader, which still needs a look.

For transfers, ReadWord, WriteWord, ReadBlock and WriteSMBusBlock all end by returning 0. I will route them through a Finish(effect) helper so an errorStatus strike records kHostErrorNack in errors_ and returns it after the data has moved. Tests should pin down that sealing survives a reopen, that an unknown line is rejected, and that an errorStatus fault both transfers and reports the error.